When a wallet holds a damaged coin amount near the 64-bit limit, the UTXO distribution read fails with an error naming a coin. Today it names whichever coin tipped the running total over, which is often a small, healthy coin that happened to come later. The message should instead name the coin that is actually damaged, so the user re-syncs the right wallet.

Right now utxo_distribution adds each row's amount_sats to d.total_sats and to its bucket's total with __builtin_add_overflow. On the first overflow it reads txid and vout from the current row and reports that coin. So if two big coins each fit on their own but their sum overflows, the error names the second one. Worse, if a coin at 9223372036854775807 is read first and a small coin follows it, the error names the small coin. The coin to blame is the one whose amount is furthest from zero among those read so far. I track that coin as the loop runs: its txid, its vout and its amount. I measure distance as an unsigned magnitude, 0 - uint64_t(amount) for negatives, so INT64_MIN does not overflow when I negate it. I read txid and vout only when the record changes, so normal rows stay cheap. On overflow I report the tracked coin. I use strict greater-than so that on a tie the earlier coin keeps the record. The wording of the message stays the same.

Other readers change alongside this. Wallet balances are summed in C++ with the same checked add, and receive sums use CAST(TOTAL(...) AS INTEGER). A test should restore a backup in two cases: one coin at INT64_MAX, and two coins of 5e18 and 4.5e18. In both cases the distribution must name the large coin, 'small1', with its amount, even where a small coin tips the total over.